The zip fuzz target creates its own scratch directory in /dev/shm or the temp directory and never deletes it. Each run therefore leaves stray folders behind. The target's scratch files should live in the shared fuzz home, which is created for each process and removed when the process ends.

At present, Sandbox() builds its own folder. It uses /dev/shm when that exists and the system temp directory otherwise, then calls mkdtemp with a "zip-fuzz-XXXXXX" pattern and aborts on failure. Nothing removes that folder, so every fuzzing process leaves one behind. The shared fuzzing header is also being reworked. FuzzFolder() becomes a declared function backed by fuzz_home.cpp. Going by the new header comment, that home is made for each process, set as HOME and the XDG_ folders, and removed when the process ends.

I will place a fixed "zip-sandbox" subfolder under FuzzFolder() rather than keep a second mkdtemp. That ties the sandbox's lifetime to the home's lifetime, and the home is already private to the process, so a fixed name cannot collide with another run. I will keep the abort when create_directory returns false. That covers a failed create and also a folder that already exists, which should not happen in a fresh home.

The target now includes fuzz_files.h, so the build probably has to link fuzz_home.cpp in. That still needs a look. A check should confirm that the sandbox sits inside FuzzFolder() and is gone once the process exits.